The save-preset popup shows its own hard-coded "That name already exists." message, while the preset system has its own wording for the same situation. The two can drift apart. The popup should show the same name-taken wording as the preset layer, so users see one consistent message.

The popup's Texts namespace defines nameTaken as a literal string. It is probably the fallback message when the save name collides with an existing preset. The preset layer is the real authority on name validity, so keeping a second copy of that sentence in the editor invites mismatched wording. I'll include presets/PresetConstants.h and define nameTaken as Presets::Texts::nameTakenText. Existing call sites keep using the popup's Texts::nameTaken unchanged. I'm not removing the popup constant because the popup still needs a local name to read.

The fallback comment matters. The name check may return a reason of its own, and that should win. nameTaken is only the default when none is given. I still need to confirm that nameTakenText exists in PresetConstants.h and is constexpr-compatible as a const char*. A test should show the popup's taken-name message equals the preset constant whenever the check supplies no reason.